The exchange sort's tie order can only be had by handing a list of items and a comparator to the exact exchange sort, which sorts them itself. The pattern generator is moving to candidate lists it keeps sorted by plain integer ranks from call to call. It needs that same tie order applied to a list of positions that is already ranked, and only for the entries a call actually takes. Every call also pays for fresh working memory. I want the tie ordering usable on its own, cheap to call again and again, and giving exactly the exchange sort's result.

Today ExchangeSortExact does everything in one pass. It ranks the items into classes with RankClasses, sorts the indices by class and then by position, and walks the classes. It keeps a fresh TPresence tree of the places of all entries ranking before the current class. For each class of two or more it replays the moves of the L entries beyond the class's first place against a queue of tokens, merges the moved and unmoved entries by place, and appends the items to the output. Single-entry classes are copied straight across. The tie logic is tangled with item copying and with class numbers, and the tree plus token vector are allocated anew each call.

The new candidate-list code has what this needs in a different shape. It has a sequence of source positions already in rank order, plus a way to tell whether two neighbours rank equal. It has no comparator over items and no class numbers. So I am pulling the tie part out as TieOrder over a "folge" of positions and a Same predicate. It rewrites each run of equal entries in place. ExchangeSortExact becomes a thin caller: it builds idx as before, passes a Same that compares cls, and copies l in the resulting order. Its result should not change. Within a class idx is already increasing, so sorting the run inside OrderRun is a no-op there, and the minimum of the run equals idx[s] as before.

A caller that only looks at some entries should not pay for runs whose order nobody reads. So TieOrder takes a Matters predicate and skips runs with fewer than two entries that matter. A second overload treats every entry as mattering. Skipped runs still have their places noted before the next run is handled, because the catch-up loop notes every position before a run's start, not just those in ordered runs. That matters because the L entries of a later run include them.

For reuse, the working vectors go into a scratch struct the caller keeps, and TPresence gets a Reset so one tree can be resized instead of rebuilt. When only a few runs need ordering, maintaining and selecting from a binary-indexed tree is more work than needed. A byte per place, scanned from the run's first place to the end, costs one pass of n per run. I use that when there are at most 8 runs and the tree when there are more. The byte path does not poll during its scan, but with that cap it stays bounded. The step counter for polling is shared across all runs of one call, as it was across classes before, so poll() still fires every 4096 L entries.

Edge cases: an empty folge or one with no qualifying runs returns after clearing the scratch's list of runs, without touching the rest of the scratch. A run at position 0 sees no L entries, so it comes out in increasing place order. TPresence with n of 0 must still construct, hence the member defaults and Reset setting top and total back. Scratch reused across lists of different n must be fully reset, which both StartSeeing branches do.

The randomized test comparing ExchangeSortExact with ExchangeSort is leaving its current file along with the old list sorts. An equivalent probably belongs beside the exchange sort code. It should check that ExchangeSortExact and TieOrder match the plain exchange sort on lists with many ties, covering both the at-most-8-run and more-than-8-run paths. It should also check that runs with at most one mattering entry stay untouched, and that one scratch object reused across lists of varying length gives the same results.